The table of expected line-error results in the check-open test sprawls across seven lines, one short row per line. Similar tables in other tests are being tightened the same way. It should be packed into a few long lines and kept there, so the formatter does not expand it again. The rows themselves must not change.

Right now the rows array in CheckOpenReportsOnlyErrorsSinceTheLastSnapshot puts each pair on its own line, aligned under the opening brace. The expected values are 0, 1, 2, 4, 8, 16 and 17, and it covers no errors, each single line error, and parity combined with break detect. That is a lot of vertical space for a table with nothing to explain per row. If I just rejoin the rows, the formatter will probably split them back out. So I wrap the array in clang-format off and clang-format on markers and lay it out across two lines by hand. I do the same with the profile test's table. There I also move the commented-out-key row up next to the others. I do not change a comment-free reordering anywhere else.

The contents must stay exactly the same, with the same seven pairs in the same order. The loop, the ScriptedPort setup and the LINE_OVERRUN pre-snapshot are untouched. No new test is needed, because the existing cases should pass unchanged. That would show the data survived the reflow.